The device simulator can't stand in for a real device when the client uses the system configuration dialog or the intercom. Today its accounts and user limit are fixed at startup from the command-line options, so an uploaded account section changes nothing. A reboot leaves every logged-in user in place. Nothing can list the users who are online. Intercom flags are device-wide, never per user. The simulator should act like the hardware: a new account section changes who can log in and how many users may be online, a reboot drops all users, and the online-user table can be read. Each user's stream should carry its own intercom state. Testers should also be able to make the next upload of a chosen section fail, so the client's error path can be exercised.

Right now DeviceState copies SimOptions into m_options. Login looks accounts up in m_options.accounts and compares the session count against m_options.maxUsers. Both live in the immutable options snapshot, so nothing at runtime can change them. The new configuration commands (read configuration, config section, reboot, online users) must make an uploaded account section take effect on the next login. So I give DeviceState its own m_accounts and m_maxUsers. The constructor seeds them from options.accounts and options.maxUsers, and Login reads only those fields. A SetAccounts call swaps both under m_mutex, because Login reads them under the same lock. I don't make m_options mutable instead. It feeds many other readers, and changing it would blur which settings really change at runtime.

A reboot has to forget every user. ForgetSessions clears m_sessions under the lock. Connections already hold shared_ptr<Session>, so their objects stay valid after the vector drops them. A held session just stops counting toward OnlineUsers or the user limit. I should check how the connection code treats a session that is no longer in the list. The reboot command will probably drop the connections anyway, given the rebootMs option.

The online-user table needs a stable copy. SessionsSnapshot first runs ExpireIdleLocked with the current stamp, so idle users don't appear, then copies each Session by value. The config command code can then format the copy without holding m_mutex, and without racing SetChannel and friends.

Intercom state so far is device-wide: m_intercomCall and m_intercomReady set bits in Frame for every stream. The rendezvous for command 15 needs to raise flags on one user's stream only. So Session gains an intercomFlags byte, SetIntercomFlags writes it under the mutex, and Frame ORs it into f.flags next to the global bits. ORing means the device-wide call and ready states keep working as before. The byte is replaced whole rather than accumulated, so the rendezvous decides the full per-user state.

The refusal of a section upload is a one-shot. I keep it in an atomic, m_sectionRefusal, with QueueSectionRefusal and TakeSectionRefusal in the header, and add a "refuse-section N" control command limited to 1–14. Zero means nothing is queued, and a compare-exchange consumes only a matching section. Tests should pin these down:
- After SetAccounts, an old account gets "no such account" and a new one logs in.
- Lowering maxUsers gives "too many users" once the count reaches the limit, since the check is >=.
- After ForgetSessions, OnlineUsers reads zero.
- The snapshot leaves out idle-expired sessions.
- Per-user intercom flags show up only on that user's frames.
- A queued section refusal fires exactly once and only for its own section.